Tests have no way to catch work whose memory use grows with the square of its input, short of timing it, and timing is flaky. The test support that already replaces global operator new and delete to watch freed memory should also let a test measure how many bytes the current thread asks the allocator for during a stretch of code. A test can then assert on growth directly.

Today the header declares FreedMemoryWatch, a thread-local scope that inspects blocks freed on the thread that made it and nests through an outer_ pointer. Linking freed_memory.cpp swaps the global operator new and delete for plain malloc and free plus that check, but nothing records allocation sizes. So a quadratic-allocation bug can only be caught by timing. I will add a second scoped class beside the watch and model it the same way: a thread_local active pointer, a constructor that pushes itself and remembers the outer count, and a destructor that restores it. Copying is deleted because the active pointer refers to this object. add() accumulates and forwards to outer_, so nested counts each see everything allocated inside them.

Both allocation paths, the plain and the aligned one, must call the counter. The plain path counts after it turns a zero request into one byte, so a zero-byte request counts as one. The aligned path counts the size as asked, so zero counts as zero. Allocations on other threads stay out. The header comment needs updating to mention the count. A test should check that nested counts both grow, that the outer count is restored after the inner one ends, and that a known allocation shows at least its size.